Several whole-command benchmarks repeat the same Qt boilerplate. Each one waits for long work to go idle, opens the Pickup Record window in file mode, and types a condition into one of its lists. These copies have already drifted in small ways. Because of that, a fix to how a benchmark waits or settles does not reach every benchmark. Put these steps in one place on the shared offscreen benchmark window, so that every benchmark drives the window the same way and measures the same thing.

Right now BenchWindow::trigger builds its own QEventLoop. It connects to LongWork::runningChanged and quits when running turns false. The pickup filter benchmark carries a second copy of that wait, and the main benchmark folds a third into its settle function. The pickup filter and main benchmarks also repeat the steps to open Pickup Record: click optYomikomi, trigger mnuToolPickupRecord, then find the PickupRecordTool and take its window(). They also repeat addCondition, which fills txtXNo and txtXGoku and clicks cmdXTuika. One copy is a free function and the other is a lambda. The wait belongs in the timing helpers, because settle needs it as well, so BenchTiming.h takes waitIdle(LongWork&) and settle. BenchWindow includes that header and calls waitIdle from trigger. The early return in waitIdle when nothing is running keeps the old "only exec if running" behaviour.

openPickupRecord and addCondition go on BenchWindow, since both drive its window. addCondition is static because it needs only the tool pointer. That lets the callers write bench.addCondition(tool, …) without BenchWindow holding a tool. Before findChild, I call processEvents after triggering the menu action. The action probably shows the window queued, so this keeps the lookup robust. That is a small difference from the old copies, which looked up the tool right after the trigger. I need to check that PickupRecordTool really exists straight after the trigger, because findChild returning null would crash.

Both benchmark mains then drop their copies and call the shared helpers. That means including FrmPickupRecord.h, PickupRecordTool.h, QPushButton and QRadioButton here. To test it, run both benchmarks over a record file. The timings and filter results should match the earlier runs. A trigger with no long work must return at once and not hang.